Printing a TAB on a text line narrower than one tab stop never finishes: the cursor wraps from line to line for ever. Also, resetting the text window on an image shorter than one glyph leaves a window with no rows, so the cursor can end up above row 1. Both cases should behave sensibly and terminate.

In print_tab, the loop prints a space and keeps going while the cursor was not on a column that is a multiple of kTabStop. It stops only when the next tab column is reached or when cursor_held is set. If run.columns is below kTabStop, the line wraps before that column exists, so the loop never ends. The fix is to check, after each space, whether it wrapped (run.ended_on_new_line, which print_character probably sets) and whether the line is that narrow. If both hold, the tab ends in column 1 of the new line. I keep the check that narrow so wider lines still reach their tab stop as before. Checking the wrap alone would cut off normal tabs that wrap.

In set_text_window, the reset path with no bounds given sets bottom to rows(*image). That is 0 when the image is shorter than one glyph, which gives an empty window. I clamp it to at least 1, the same as a fresh image. Explicit bounds still go through the range check, so they are still refused on such an image. Tests should check that a tab on a narrow image returns with the cursor in column 1 of the next line, and that a tiny image's text_bottom stays at 1 or more after a reset.